The face-choice dialog's preview pictures do not match what the meter shows. Each picture displays its whole face bitmap, either at full size or squeezed into a smaller control. Face 100 includes a column that the meter never displays, so its preview shows something the user will never see on the meter. Each preview should show exactly the part of the face the meter draws.

Separately, confirming a choice while the meter is running can fail if the meter window is torn down at the same moment. Choosing a face should then still load it and save the setting.

Today the dialog's pictures are static controls of the SS_BITMAP type. Each one loads its face from the resources and paints the whole bitmap. The meter only draws a kMeterBaseWidth by kMeterBaseHeight region from the top-left of the face. For face 100 that leaves an extra column that appears in the preview but never on the meter. Sizing the control to the meter area does not help, because a bitmap picture then squeezes the full bitmap into it rather than clipping it.

I plan to fix this at WM_INITDIALOG. I walk the dialog's children and recognise face pictures by class "Static" with SS_BITMAP as the style type. For each one, I fetch its current image with STM_GETIMAGE and create a compatible bitmap of the meter's base size. I BitBlt the top-left region into that bitmap, then swap it in with STM_SETIMAGE. The swap hands back the bitmap the control loaded, and I delete that bitmap.

I prefer this to shipping separate cropped preview resources, which would duplicate every face and could drift out of step with the meter. The crop size comes from the same constants the meter uses.

The memory DCs and selections must be released before STM_SETIMAGE, because a bitmap still selected into my DC cannot be drawn by the control. Scoping the MemoryDC and Selection objects in an inner block handles that. If a picture has no image, or CreateCompatibleBitmap fails, I leave the control untouched. The copies belong to the dialog, so on WM_DESTROY I set each picture's image to null and delete whatever comes back. Returning FALSE there leaves the default handling in place. The class-name buffer of eight characters is enough to compare against "Static".

The second problem is in chooseFace. When the meter is running it calls switchFace, and switchFace looks up the module through moduleOfMeterWindow and dereferences the result. Destroying the meter window takes no lock, so that lookup can probably return null by the time the dialog's OK arrives. The dialog already holds the module record it was opened with. I'll pass that record into switchFace as a fallback. switchFace should read the stored record before releasing any surfaces and use its hDllInstance, or the fallback's when no record remains, for both writeSettings and loadFace. chooseFace itself can take the module by reference, since the DWLP_USER value is always the record passed to the dialog. I'll also update the declaration's comment to say where the library comes from.

For testing, the host harness should report each bitmap picture's bitmap size next to its control's client size. It also has to write each report line in a single call, since the dialog watcher runs on its own thread. A test that opens the model dialog should then confirm that every face picture holds a bitmap exactly kMeterBaseWidth by kMeterBaseHeight, including face 100. The existing face-choice test should still show the chosen face being switched or saved.